Enveloping a girder under load groups means solving the same girder for many sets of loads, one per live unit plus the permanent loads. Today every solve rebuilds and eliminates the whole support/hinge/end-restraint system from scratch, although only the loads change. The system should be built and eliminated once per girder geometry and then reused for each load set, giving the same results as a full solve.

Right now SolveScheme does everything in one pass. It sets the restraints on the result, numbers the unknowns by position along the girder, fills the matrix A, works out the load levels at the nodes and at L, and solves. The unknowns are the four initial parameters plus one per support and hinge, with columns reversed. None of the matrix depends on the loads, only on SupportX, HingeX, L and the two end restraints. The envelope needs N + 1 solves of one geometry, so redoing the elimination each time is wasted work. I will keep the load-independent part of the setup in a Layout: column maps, load points, where each row's value comes from, which rows are deflection rows, and A without its right-hand side. A GirderEquations object will hold it, built once from a geometry-only AnalysisResult.

Factor() builds a FactoredMatrix that records the pivot exchanges and multipliers, and Solve replays them on each new right-hand side. I hold the Layout and the factored matrix by shared_ptr so copies are cheap and share the elimination, which is why the copy operations are defaulted. The destructor is declared in the header, although Layout is incomplete there. Solve must reject or mis-handle an r whose geometry differs, so callers must pass the same geometry. SolveScheme should probably become a thin wrapper over this. Tests should check that Solve gives the same results as SolveScheme for several load sets, both before and after Factor, and that a singular matrix throws from Factor just as Gauss does.